The mixer and settings code still uses unclear names like TForm1 and TKustomIniFile, and its headers sit in a flat include space. I want readable names, with each header included by its path under common/ or mixer/. That way readers and tests can tell what each piece is and where it lives.

Right now the settings file type is TKustomIniFile and comes from KiniFile.h. The soundcard dialog is TForm1. The mixer and settings headers are included by bare name, for example "LineAssignment.h" and "AudioMixer.h". These names don't say what the thing is. A flat include space also hides which part of the tree a header belongs to. I'm renaming the ini type to IniFile, in common/IniFile.h, and the dialog to MixerSetupDialog. Headers then get included by their path under common/ or mixer/. Adding aliases for the old names would leave two names for each thing, so I'm doing the rename outright.

This is a rename only. Behaviour must stay the same. HasStoredLineAssignment, ReadLineAssignment, WriteLineAssignment, ReadMixerDevice and WriteMixerDevice just change their parameter type, and the header comments that say "Throws what TKustomIniFile throws" need updating too. Anything else that includes these headers or names the old types probably needs the same edit and still needs a look. The existing tests, such as StoredAssignmentIsToldFromAFirstRun and the dialog tests, should pass unchanged apart from the names. The dialog tests check that the settings file's bytes stay the same.